XA decoding in the file decoder spends a good part of its time scattering decoded samples from the decoder's lanes back into one contiguous buffer per sector, and that work runs on the decoding thread. Meanwhile the cutting thread that handles each finished run has spare time. Moving the per-sector sample writing off the decoding path would shorten it without changing any output. Counts and zero flags must still be known right after decoding, and every sample must be in place before cutting reads it.

Today decodeXaSectors decodes several streams at once in lanes and writes each lane's samples into its job's buffer as it goes. For lanes that always want their samples, that happens group by group inside decodeLanes, and the rest is done at the end. XaFileDecoder::decode calls decodeXaSectors once before each channel reset and once at the end of the run, and cut then works on run.sectors from the cutting thread. The transposing store is a large share of the decode cost, and it all sits on the decoding thread.

My plan is to give decodeXaSectors an optional holder, an XaLaneSamples, that keeps the filled lane batches plus which lanes want their rows. Its store() writes them all out later. Each Run owns one, and cut, which now takes a non-const Run, calls run.pending.store() first. Batches are kept as unique_ptrs and reused through next(), so a run does not allocate again. Because the default argument is null, other callers still store at once, and that path has to stay exactly as it is now. The other route would be a worker inside decodeXaSectors itself, but the cut thread already exists and the handoff in wait() already orders the two threads.

Some details need care. With defer set, the early per-group store must be skipped. Lanes marked onlyIfZero can only be decided at the end, so wanted has to be filled then. Counts and anyZero are still set on return. A test should check that deferred decoding followed by store() gives the same bytes as immediate decoding, including runs split by channel resets and lanes that are only wanted when zero.